When two transport-stream recordings (.ts or .mts) sit back to back on a disk image, the carver should treat them as two separate files. The first carve should stop where the second recording begins, because that recording's tables count from zero again. This matters because recordings are often stored one after another, and each should be recovered as its own file.

Today carveTS and carveM2TS follow the packet rhythm and stop where it breaks, for example on a truncated final packet, which the existing test covers with a cut of 5 * 192 + 50 bytes. A second recording glued onto the first keeps the same packet size and sync, so rhythm alone does not separate them. The cue the test comment names is that the second stream's tables count from zero again. So the carver probably needs to track table or continuity state across packets and end the file when that state resets. It should not end the file on every gap, because an ordinary discontinuity inside one recording must not split it. I still need to check exactly which counter the carver should watch.

The test concatenates each corpus clip, ts/clip.ts and mts/clip.mts, with itself and asserts that the carved length equals exactly half the buffer. That pins the boundary to the precise byte for both formats. Reading the clips needs support/Corpus.h, which provides readFile and corpusDir.